The render command has three problems. Error messages repeat user-supplied text as is, so an argument or output path that contains a line break or a terminal control sequence can split the message across lines or disturb the terminal. Passing `--hires` together with `--data` loses `--hires` when the data file says HiRes=0, although every other command-line option overrides the data file. An output file that cannot be replaced is only found out after the whole picture has been rendered. The wanted behaviour: messages always stay on one line, every command-line option wins over the data file, and an output that will be refused fails before any rendering starts.

Today `ParseRenderCommand` reports errors through a `fail` lambda that copies the message straight into `result.error`. Those messages are built from whatever the user typed: an unknown option name, a value, a path. `RunRenderCommand` prints `command.output` raw into its "cannot write" message. An option such as a quoted "--bo", newline, "gus", ESC "[2J" therefore comes out as two lines plus a screen-clearing sequence. The existing test already insists on exactly one newline per error, so the fix has to be in how the text is written out, not in the test.

I'll add a small helper in the anonymous namespace that returns its input on one line. It writes \n, \r and \t in their usual escaped forms, any other C0 byte or DEL as \xNN, and the UTF-8 encoding of a C1 control (0xC2 followed by 0x80–0x9F) as \u00NN, consuming both bytes. I apply it once inside `fail`, not at each call site, so every parse error is covered, including ones added later. Escaping the whole message is harmless because the fixed text contains no control characters. Other bytes pass through unchanged, so ordinary UTF-8 paths stay readable. A lone 0xC2 at the end, or one followed by a byte outside that range, is left as it is, which is correct because that is not a C1 control. The buffer of 8 bytes holds the longest escape, six characters plus the terminator.

The `--hires` problem is ordering. The option loop sets `cmd.settings.highResolution = true` immediately, and only afterwards `ApplyDataFile` runs and overwrites the settings with the file's HiRes value. Pattern, size and colours avoid this by being held in optionals and applied after the data file. I'll do the same and keep a local bool that is applied right after the data file, together with the others. That keeps the rule simple: the data file first, then everything from the command line.

For writing, I'll move the two output-failure prints into one `CannotWrite(path, reason)` helper. It passes the path through the same escaping and returns 1. The PNG-encoding failure currently uses a slightly different format, "velmora-render: path: error". Routing it through the helper makes all output failures read alike. At the top of `RunRenderCommand` I'll ask the atomic-file module whether the target would be refused, through `WriteRefusal(command.output)`. If it would, the command exits before building the grid and painting, so a read-only file or a directory at the target no longer costs a full render. That module is being restructured at the same time, with its refusal rules for directories, non-regular files and files without write permission split out. `WriteRefusal` is probably the public wrapper that resolves symlinks the way `WriteFileAtomically` does, and I need to check that both apply the same rules. `WriteFileAtomically` still has to refuse on its own, because the file can change between the early check and the write.

The `reason` part of the message comes from strerror or the encoder, not from the user, so I leave it unescaped. Only the path is escaped.

The tests should pin down three things. First, a bad argument holding a newline and an ESC sequence exits 2, produces exactly one newline, and shows "--bo\ngus\x1B[2J" in escaped form. Second, a data file with HiRes=0 combined with `--hires`, `--size`, `--colors` and `--a` renders the same image as the settings with all command-line values applied and high resolution on. Third, an unwritable output exits 1 and leaves no partial or temporary files behind.